CommandList manages its IExplorerCommand references by hand. It has a custom move constructor and move assignment, a destructor that calls clear(), a try/catch in append that releases the entry when push_back throws, and a loop in clear() that releases each entry. The same kind of manual Release bookkeeping appears across the shell host and the tests. We want ownership of each entry expressed in its type, so that moves, clearing and failed appends release references correctly without hand-written code. The public behaviour must stay the same.

Today entries_ is a vector of raw IExplorerCommand pointers, and CommandList does all the lifetime work itself. The move constructor moves the vector. Move assignment builds a temporary and swaps. The destructor calls clear(), which walks the vector calling Release before emptying it. append wraps push_back in a try/catch so that a reference handed over by the caller is released if allocation throws. That is a lot of code for something a smart holder does anyway. Moving from a vector of raw pointers leaves no correctness question: a std::vector's move constructor leaves the source empty, which is all the old code relies on.

I'll switch entries_ to a vector of platform::com::Ref<IExplorerCommand>. That lets the moves and the destructor be defaulted and reduces clear() to entries_.clear(). In append, I adopt the pointer into a Ref before push_back. If push_back throws, the Ref's destructor releases the reference, which keeps the documented "releases it and throws" contract. I assume the Ref constructor that takes a raw pointer adopts it without an AddRef. That is how the other call sites here use it, but I should confirm it in ref.hpp, or every entry leaks. operator[] still returns a borrowed raw pointer through get(), so callers don't change. reserve and swap stay as they are. ContextMenu and the tests move to Ref as part of the same cleanup.

Tests should check three things: the reference counts return to zero after clear(), after destruction, and after move-assigning over a non-empty list; and that a CommandList can still be unloaded afterwards.